The pad window can still reach into the pad's state directly and change it, which goes around the model that announces changes. Other windows then miss those changes and fail to redraw. The window should see the state read-only, so that every change it makes goes through the model and gets announced.

Today the window keeps a mutable PadState reference in m_state and offers a non-const state() accessor beside the const one. So the window itself, or anything holding it, can write to the state without PadModel emitting languageChanged, optionsChanged and the rest. The model is being changed to own the state, to give out only a const view, and to offer one intent-shaped command per change. The window has to follow that: m_state becomes a const reference and the mutable accessor goes. I am not routing writes through a second mutable handle kept elsewhere, because that brings back the same bypass.

Every place in the window that wrote to m_state now has to call the model instead: the language choice, options, key font, keep-on-top, position and the start-up restore. The language caption work that used to be mixed in with writing the state moves into a private showLanguageName helper. WindowPlace and FindLink also switch to taking the PadModel. A test should check that changing the language through the window emits languageChanged and that the captions show the new name.